When the same failure is logged over and over, for example a state save that keeps failing because the disk is full, every occurrence is forwarded to the error tracker. That floods the tracker with duplicates and probably eats into its quota. I want an identical entry forwarded at most once per 30 seconds, however often it is logged in between. Different entries must still be forwarded at once, and the local log must keep every line.

Right now any entry at or above the level passed to RollbarEnable goes to the tracker set by SetErrorTracker. Nothing looks at whether the same message was sent a moment ago. A loop that fails repeatedly therefore forwards every iteration. I want suppression keyed on the entry, which probably means the level plus the message text. The key records when it was last forwarded, and a repeat inside 30 seconds is dropped from forwarding only. The window has to be per key and not a global rate limit. A global limit would let one noisy failure hold back "another failure", and the test says that must not happen.

Time has to be injectable, or the test would have to sleep for 30 seconds. I'll add a hook, SetForwardingClock, that takes a base::FakeClock or nullptr to go back to the real clock. The test resets it afterwards. The boundary needs care. A repeat at 29,999 ms after the first forward is suppressed, and one at exactly 30,000 ms is forwarded again, so the comparison has to be "elapsed is at least 30 s". The window counts from the last forward, not from the last occurrence. Otherwise a steady stream of repeats would keep pushing the window forward and the entry would never be sent again.

The test should pin down four things. Five quick repeats followed by a different error produce exactly two items. The repeat at 29,999 ms is suppressed. The repeat at 30 s is forwarded, for three items in order. The written log still contains all seven occurrences. The map of last-forward times probably needs a lock, and it probably should not grow without bound.